Loading large ASCII STL files is slow because the text is parsed in one pass on a single thread. Building the welded mesh and its edge adjacency also gets slow on some meshes, such as flat grids. ASCII parsing should be able to run on several threads. The resulting points must be exactly the same as a single plain pass, however the text is cut. Welding and adjacency must keep their current rules exactly, and a mesh file with vertices but no triangles must still load. Without tests that pin these results, speed work could quietly change the geometry users get.

Today `StlLoader::loadAscii` takes only a stream and a point vector and reads line by line. The header is about to gain a way to split the text, with a thread count, a window size and a third value, which is probably the piece size. A default of that split keeps existing callers working. Because the loader will read the text in several ranges, cuts can fall inside a line, a word or a number. The parsed points then have to be stitched back into one ordered list, and that is where subtle differences creep in. The tests in this file have to prove that no cut changes anything.

Rather than compare against fixed expected points, I compare every split with one "plain" run on the same file. That run uses one thread and windows and pieces of 1 << 20 bytes, far larger than the test texts. Checking against the loader's own one-pass result keeps the test tied to whatever the line rules are now, rather than to a restatement of them I could get wrong. I try a few odd splits: 3 threads with 4096-byte windows and 100, 8 threads with 6000 and 1, and 5 threads with 70001 and 999. These cut the text at many places, including on every byte for the small piece setting.

The inputs must stress the line rules. One is a clean ASCII sphere. The other is a hand-built text with several traps. It has thousands of vertex lines with decimals and exponents. Some lines are padded with at least 1500 spaces, so they run past the line limit of at most 1023 characters and must not count. Some lines hold things like a hex float, a comma and "nan". The text ends with a vertex line that has no line feed, which must not be read. The plain run must give a non-empty point count divisible by three, since an incomplete last triangle is dropped.

Welding and adjacency are changing too: the vertex key hash is being mixed so flat grids don't pile onto a few diagonals. So I want a reference that follows the rules step by step with `std::map`. Vertices are numbered in order of first appearance. For each face edge a→b, the face pairs with the earliest still-waiting edge b→a through `TriMesh::makeAdjacent`, using a deque per directed edge. Otherwise the edge itself waits. Faces start with all `adj` set to `tri_face_t::kNone`. Random soups drawn from a small pool of integer points give repeated, flipped and degenerate triangles, and edges shared by three or more faces. I also add zero to two spare points so the trailing incomplete triangle is dropped. The mesh built from the same points must match vertex for vertex and face for face, in both `v` and `adj`. A fixed `mt19937` seed keeps failures reproducible.

For edge cases, a ZQM file whose vertices are kept but whose indices are cleared should load 8 vertices and no faces. The new build path must not trip over zero faces, which an empty parallel split or adjacency pass could do.

Other parts move with this. The loader source needs the new split and window code, and the mesh utilities lose the old in-place tokenizer in favour of a piece parser. Callers of `loadAscii` keep the default split. I still need to check that every other caller compiles against the new signature.